The single-instance guard can hang or end early because of what other processes write into its request pipe. Anyone may write into that pipe. If it is full when the program exits, shutdown can block indefinitely, and a stray quit byte from outside silently stops the listener. If the listener thread cannot be started, startup should not fail, and later starts should still behave sensibly. What I want: shutdown always stops the listener promptly no matter what is in the pipe. Only the show request should count. A burst of requests should bring the dialog forward once rather than many times.

Today Acquire opens the FIFO read-write and blocking, then starts Listen on it. Listen reads one byte at a time. It returns on end-of-file, on an error other than EINTR, or on kQuit, and on kShow it posts WM_SHOWINSTANCE to the "Trovena" dialog. The destructor stops the listener by writing kQuit into the same pipe through m_pipeFd. It joins the thread only if that write succeeds, and otherwise detaches it.

The problem is that stop is sent in-band, on a channel shared with any writer. If some process fills the pipe, the blocking write of kQuit in the destructor waits for space. That space only appears when the listener reads, and the listener has no reason to drain quickly, so shutdown can stall. If the write fails, the thread is detached while it still uses `this` and m_pipeFd, which the destructor then closes. Any outsider writing a 'q' also ends the listener, and the running instance stops answering. And when std::thread cannot be created, the exception goes straight out of Acquire.

I want stop to travel on a channel of its own. An eventfd fits: a write to it does not block here, and the destructor can retry on EINTR and then always join. The listener polls both descriptors. If the eventfd shows any revents, it returns. If the pipe shows POLLIN, it drains it. I could instead keep the in-band byte and make the destructor's write non-blocking, but that still lets outsiders stop the listener, and it still fails exactly when the pipe is full. With stop off the pipe, kQuit has no remaining use, so I remove it.

The pipe has to be opened O_NONBLOCK so the drain loop can read in 512-byte chunks until read returns -1 with EAGAIN, and stop there instead of blocking after poll said there was data. EINTR on read is retried. The drain looks for any kShow among the bytes and posts once per drain, so a flood of requests becomes one message and junk bytes are ignored. A poll failure other than EINTR ends the thread. Revents on the pipe without POLLIN just loop again. In Acquire I create the eventfd and start the thread inside a try. If either descriptor is missing, or the thread does not start, I close both and set them to -1. Acquire still returns true because the lock is held. With no reader left on the FIFO, later starts probably see that nobody is listening and start on their own, but SignalRunning still needs a look to confirm that.

The header needs an m_stopFd member, and comments there saying the listener is stopped through its own descriptor, never through the pipe. The destructor closes m_stopFd alongside the other two descriptors. If the listener never started, joinable is false and the destructor just closes whatever is still open.

A test should fill the pipe from another descriptor until it is full, then destroy the SingleInstance and check that it returns. It should write 'q' and other junk and check that the listener keeps answering a later 's'. It should write many 's' bytes in one burst and check for a single show per drain. It should also check that Acquire still returns true and the destructor is clean when no listener could be started.